Today the extractor takes a single archive path and always does one thing: it writes every entry to disk. Users want to pick which entries to act on, and to list, test, or send content to standard output instead of extracting. This makes unchunk usable for inspection, verification and piping, not just for unpacking whole archives.

The header exposes extract_archive with a sink and extract_mapped_archive taking only a view and a sink. The walk has no notion of a mode or a selection, so main can only run the one fixed action. The simplest way to carry these choices is one extract_options value from the extract/extract_options.h header. It names the entries, the action (extract, list, test or to_stdout), and whether to report, and it holds the archive identity that disk_sink currently takes. Adding more positional parameters or more sink variants would not scale. I keep the plain three-argument extract_archive as it is and add an overload that takes the options. extract_mapped_archive gains the options parameter outright.

The mapped variant has to keep its promise that a file shrinking under the view stops the walk as damage and returns EXTRACT_DAMAGED, with the earlier listing lines still printed. This applies in every mode, so walk state allocated on the heap must live where the owner can free it after a jump. The race test now has to pass a default extract_options{} explicitly. New tests should cover each mode and pattern selection.